The test transport that hands stage requests straight to a stage operator can only pose as a local client or as a bare peer. It cannot say how the agent host let that peer in. Peers are now refused unless they bring a login of this node or are granted the operator in the node's configuration. So the stage tests need to send as a peer the node grants the operator, and also as a peer with neither, to check both outcomes.

Today StageTransport keeps a sender node and key under its mutex. When it delivers a request it opens a QXLClientScope with QXLClientIdentity::peer(sender, key) if the sender is valid, or QXLClientIdentity::local() if not. In the real path, the peer dispatcher now either finds a login held for the sender's key or checks m_peers.granted for the target and command. In the grant case it stamps the identity with withGrant(request.target), so operators reached in process can see the peer came in by a grant. The test transport skips the dispatcher, so it has to reproduce that stamp itself or the stage operator never sees a granted peer. I'll add a granted flag to setSender, stored and read under the same lock as the node and key. When it is set, the identity becomes peer.withGrant(target), the operator the request is addressed to. The flag defaults to true so existing tests that send as a peer without a token probably keep passing as granted peers. A local sender ignores the flag, since the local identity is still chosen whenever the sender is invalid.

The test should pin down three cases. A tokenless peer sent with granted false gets 401 with "The login of this transfer is not valid on this node", no token appears in the request, and no party is kept. The same peer with granted true runs. A local client runs its own operators without a token. Whether the stage operator really consults granted() still needs a look.